In the army editor, the number boxes react to Up, Down, Page Up and Page Down by stepping their spinner, but the mouse wheel over a box does not. Scrolling over a box should step its spinner the same way a click does, and fine-grained wheels and touchpads should work as well.

Today UpDownSpinBox::eventFilter watches the bound field, m_field, for key presses and turns them into stepBy calls. Wheel events over the field are not handled by that branch and go on to QSpinBox::eventFilter. So the spinner next to the box never moves when the user scrolls over it. I am adding a second branch for QEvent::Wheel on m_field, and only while the spinner is enabled. I am not counting one step per event, because high-resolution wheels and touchpads send many small angleDelta values. Instead I add the y delta to a remainder kept in a new member, m_wheelRest, and step by the whole 120-unit notches it holds. I keep whatever is left for the next event. Integer division truncates toward zero, so the remainder keeps its sign and scrolling up and down works the same way.

I consume the wheel event even when no step results, so that a partial notch does not scroll the page behind the box. The header comment on bindField also has to say that it covers the wheel. A test should check that a 120 delta steps once, that -240 steps down twice, and that two 60 deltas together make one step.